The run command can only read its problem from a named .dat or .json file, and it can only write results JSON to a file. Users want to pass "-" so the problem comes from standard input and the results JSON goes to standard output. That would let the tool sit in a pipeline with the same size limit and error naming a file gets.

Right now `readInputText` takes only a path. It opens the file, reads in chunks until the stream ends or it has more than `limit` bytes, and builds its messages from `file.string()`. `loadProblem` handles a .json file by reading it and then translating a `pjson::ProblemJsonError` into an `InputError` prefixed with the path. None of that works for standard input, which has no path and no extension. I will split both steps. One overload of `readInputText` takes a `std::istream&` and a display name, and the path version opens the file and passes its stream to it. A separate `problemFromText(text, origin, data)` does the JSON parse and the error wrapping. This keeps the limit check and the message wording in one place. The other way, writing a second reader for stdin, would let the two drift apart.

The header needs `<iosfwd>` for `std::istream`. On the run side, "-" must be left out of the planned inputs and outputs checks. Problem and --answers cannot both be "-". When the JSON goes to stdout, the report goes to stderr. Tests should pin the "standard input: longer than …" message, the combined-stdin refusal, and that a file's JSON errors still carry its path.